Dropping a local audio file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", onto the player does not pick up that file. Such a file should be accepted under its actual on-disk name, like any other playable file.

The drop test covers only ASCII names, remote URLs and folders. A file manager sends a non-UTF-8 name as a percent-encoded file URL. Going through `QUrl::toLocalFile()` decodes those bytes into a `QString`, where the stray 0xE9 byte becomes a replacement character. A later `QFile::encodeName` cannot undo that, so the resulting path names a file that does not exist. The deck view's old `localPath` helper did exactly this, and `PlayerDrop` probably shares the habit. Its existence and playability checks then reject the file. The fix is to take the path from the URL's raw percent-decoded bytes and keep it as a `std::filesystem::path` from then on, rather than routing it through `QString`.

The same path should reach the model unchanged. Reads should use that byte path rather than `QFile`. The deck drop and the single-instance hand-over get the same treatment. The test should create a file whose name contains a raw 0xE9 byte. It builds the URL by percent-encoding the native path bytes while keeping "/", and expects exactly that path back.